The sync command code depends on the cli layer for its user-supplied query parameters, access-warning detection and sync event JSON helpers. Sync should own these types and helpers in its own namespace, so the sync headers no longer pull in cli code.

The sync header includes "cli/sync_support.h" only so that syncResource can take a const cli::syncUserParams*. The implementation files also call cli::isSyncAccessWarning, cli::syncWarningJSON and cli::syncErrorJSON, and they keep cli::accessWarning in the dependent tally. So a sync-specific concern lives in the cli layer, and every includer of the sync header inherits that dependency. I plan to move these pieces into vl::commands::sync, split by concern into user params, access warning and event JSON headers. The public header then needs only a forward declaration of syncUserParams, because it is used solely through a pointer.

Every signature that names the params type changes with it: syncResource, syncDependentResources, syncDependentResource, topLevelParams, pageParams, and dependentRun's constructor and member. The .cpp files include the new headers directly. Any remaining users of cli/sync_support.h still need a look. Behavior should not change, so the existing tests for param merge order, warning-versus-error classification and the emitted JSON should pass untouched.